Each module of every voice keeps two parameter change queues sized to their members. Each queue holds its ring of parameter pointers plus a second array of the same size, used only to copy entries out while draining. That doubles the memory of every queue for nothing lasting. I want each queue to keep only its ring. Draining must still behave as it does now: a parameter whose tick queues itself again, such as a ramp that is still running, must always find room even when the ring is full. Entries must tick in the order they were queued, and each entry must tick once per drain.

Today `addMember` grows two arrays together, `slots` and `drainBuffer`, both rounded up to `growthStep`. `drain` opens a `fifo.read (n)` scope and copies both blocks of the ring into `drainBuffer`. When the scope ends, the slots go back to the fifo. Only after that do the `waiting` and `sharedWaiting` counts drop by `n` and each copied parameter clears `isQueued` and ticks. The copy exists so that a tick that pushes again sees free slots. The simple alternative, ticking while the read scope is still open, would break that: with the ring full, no slot is free until the scope closes, so a ramp re-queuing itself would fail to push.

My plan is to drain in place. I call `fifo.prepareToRead (n, ...)` to get the two blocks and drop both counts by what was actually taken. Then for each entry I read its pointer from `start1 + i` or from `start2 + (i - size1)` once past the first block, call `finishedRead (1)` to give its slot back, and only then clear `isQueued` and tick it. A tick that pushes a member therefore always lands in a slot just freed, as long as each member waits at most once, and it joins the queue behind everything not yet ticked. Null entries are still skipped. I return `taken` rather than `n`, and I decrement by `taken`. The count is fixed before the loop, so entries pushed during the drain wait for the next drain instead of ticking twice in this one. Dropping the counts before any tick keeps the shared count consistent when a tick's push raises it again. With the second array gone, `addMember` loses its extra allocation and the member `drainBuffer` goes away. Its declaration in the header needs removing too.

The edge case to care about is a drain that wraps past the ring's end, where `size2` is non-zero, combined with a completely full ring while every entry re-queues.

For tests, I want one where every parameter re-pushes itself from `tick`, run with member counts of 1, 32, 33 and 431. Those give different capacities through the rounding. Before the real rounds, the test pushes and drains a bit more than half the capacity so the later drains cross the ring's end. Then it fills the ring and checks over three rounds that `drain` returns the capacity, that the log holds indices in order, and that `getNumReady` equals the capacity again afterwards. A second test uses the allocation probe and skips when counting is inactive. It builds a queue with 431 members and expects exactly one allocation still live: the ring.